When a sync of the open group is still reloading messages and the user switches to another group, the end of that old sync clears the "awaiting first sync" state of the newly opened group. The new group then looks synchronised before its own first sync has arrived. The end of a group's sync should end the wait only if that group is still the open one.

Today, _syncGroup awaits _loadMessages(group), checks the frame owner, and then sets awaitingFirstSync to false without any condition before notifying Connection, Notice and Messages. awaitingFirstSync belongs to whichever group is currently open, not to the group this sync ran for. While the reload is suspended, for example on a keychain read of the group key, openGroup can run for another group and set the flag again. When the old sync resumes it clears the flag for the new group. frame.checkOwner() probably guards against the controller going away, not against the active group changing, so it does not help here.

I plan to route the end through a helper, _firstSyncEnded(group), that clears the wait only if group is still the active one. I will wrap that call and the _notify in a NotifyBatch so observers see one coherent update. Comparing the groupId inside the helper keeps the rule in one place, which is better than adding another ad-hoc check at this call site. Any other place that clears awaitingFirstSync probably needs the same treatment and still needs a look. The test opens a group and leaves an unseen row so the reload blocks on a troubled keychain read. While it is blocked, the test opens a second group whose own sync route hangs. It then releases the read, waits for the old sync to finish, and asserts that the next group is active and still awaiting its first sync.